When no page is open, the canvas shows a grey panel with only the program's name centred in it. A new user sees nothing that says how to get started. The panel should keep the name and add a short hint underneath on how to begin, for example which command or key opens or creates an image. The window should be able to set and change that hint text, and the panel should update when it does.

Right now paintEmptyPanel fills the fixed-size panel, draws its border, and draws "Zentil Editor" in a 48-pixel italic font centred over the whole panel. The hint needs room, so I'm splitting the panel into an upper and a lower half. The name sits at the bottom of the upper half, horizontally centred, so it stays close to the middle. The hint goes at the top of the lower half, using the widget's normal font with word wrap. I inset the lower half by a fixed margin so that wrapped lines don't run into the border. When the height is odd, the lower rectangle starts just after the upper one and loses at most a pixel, which doesn't matter here.

The canvas shouldn't know about menus or key names. The window already builds its actions and key descriptions elsewhere, so the canvas only stores a string that the window hands it through setStartHint, with a matching getter. Setting the hint repaints the viewport only while no page is shown, because otherwise the hint isn't visible. An empty hint just draws nothing. A test should check that startHint returns what was set, and that showing a page and then clearing it still paints the panel.